When the optimise call produces no result file, callers only get an empty path. They cannot tell whether the engine ran fine but found nothing, or failed and why. The engine's reason should reach the caller along with the result path, so the run can report it to the user.

Right now RunOptimiseCall sets the current folder and waits on old systems. It then fills a path buffer and calls entry with an int status, and returns only the text left in the buffer. The status the engine writes into that int is thrown away, so an empty path is all the caller ever sees. I'd rather return a small struct than add an out-parameter. It holds the result path, empty when there is none, and an EngineStatus mapped through EngineStatusOf. That keeps the call a single expression for callers and makes the reason hard to ignore.

When entry is null I return a default-constructed result. That means an empty path and a status of Ok. That may be worth a second look, since "no entry" then reads as success with no file. The header comment and declaration have to change to match. Every caller that used the plain string now needs to read resultPath, and those callers still need a look. Tests should check that EngineStatusOf maps an unknown code such as 99 to UnreadableInput.